The main-preset tests are fragile. The simulated "other client" process is created too early and ends too late, after the machine is gone. The cancelled-chooser test depends on a remembered settings path and compares File objects directly. These tests should pass reliably and independently of order.

In this fixture, TearDown resets the component, then the machine, and then deletes the folder. The `other` client is a member, so it dies only after the machine. Its constructor currently creates its simulated process straight away, probably before the machine runs. I am making that process lazy: it is created on first use and can be closed explicitly. That means TearDown here has to call other.close() after the component and before the machine. The same fix is wanted in the sibling fixture. Relying on member destruction order instead would keep the process outliving the machine.

CancelledChoosersChangeNothingAndSaveCutsALongerFile checks that the save chooser opens at the default application-data folder. That only holds if no earlier test left "LastPNSettingsFilePath" in the user settings, so I remove that value first. Comparing full path names instead of File objects makes a mismatch print readable paths.